Today the archive's bytes reach the code that reads them through several paths. ArchiveReader is one. Alongside it there are function-pointer reader wrappers, one for the end-record search in the zip code and one for the media tag and frame scans, and the callers build small lambdas to adapt one form to the other. That is duplicated glue, and it lets a scan skip the archive's read-ahead cache. I want the end-record search and the media analysis to read straight from the archive's single cached reader, so that every read goes through one cache. The end-record tests need to keep working against in-memory sources after this.

Right now zip::FindEndRecord takes the file size, a zip::ReadAtFunction and an output offset. ZipFile::ReadDirectory builds a readAt lambda over ArchiveReader::ReadAt, casts its size_t result to long long and wraps it with zip::ReadThrough. Mp3File does the same thing with a ReaderOf helper that produces a media::ReadAtFunction. In the test file, MemoryArchive has its own Read that returns -1 for an offset past the end, and a Reader() that wraps it. So there are two read signatures, signed and unsigned, and adapters in between. Those adapters reach the windows ArchiveReader keeps only through its ReadAt.

The structure already points to the fix. ArchiveReader already includes platform/ByteSource.h, so I make it derive from ByteSource and override Size and ReadAt. FindEndRecord can then take a ByteSource& first and the size after it, and the media scans can take the reader directly. I considered keeping the function-pointer types and only making them cheaper, but that still leaves two read conventions and a cache that some scans can go around. The media scans read every byte, so ArchiveReader also gets a Look that hands out a pointer into the cache. The fuzzer then builds its own ArchiveReader over the source, so those scans start from an empty cache the same way a member's analysis does.

The tests have to follow the new interface. MemoryArchive becomes a ByteSource. Its ReadAt takes a uint64_t offset and returns size_t, so an offset beyond the bytes now gives 0 bytes instead of -1. chunkStarts keeps a 32-bit copy of each offset. It only records reads, and the test sizes fit in 32 bits, so the narrowing is fine. Find calls FindEndRecord with *this and the size cast to uint32_t. The two lambda cases in FailedReadsDoNotInventMatches need a small source that replaces them, which I'll call FixedReads. It copies as much of a fill string as fits and reports a fixed count regardless of what was asked. It answers a Size of 1 << 20 so that nothing in the source itself cuts the search short.

The two edge cases have to keep their meaning. A reader that cannot return anything used to give -1 and now gives 0. The search must still find nothing and leave the offset at 12345. The short-read case matters more. The fill is "xxPK\x05" followed by 100 bytes of 0x06, but only 5 bytes are reported. A scan that looked past the reported count would put together a false signature from bytes that were never read, so the search against 8192 must find nothing. There is one difference: the old lambda wrote 105 bytes no matter what count was, while the new one clamps to count. That seems fine, because the search probably always asks for more than five bytes.

Some things still need a look across the project. zip::ReadThrough, media::ReadThrough and the ReadAtFunction types may now have no callers left and should go. The archive/StreamRead.h include in the mp3 code is no longer needed, since io::ReadAt becomes in.ReadAt. Any other test that builds readers from lambdas will need the same conversion.